The stochastic/SMA strategy header declares its verdict records (SignalAnalysis, CombinedSignalAnalysis, StochasticLines) directly in the tarvelo namespace. Other strategies define records with the same names, so these clash in one namespace and the headers cannot be used together. The records should belong to the StochasticSMAStrategyFixed class, so each strategy owns its own verdict types. Fields and behaviour must stay exactly as they are now.

Right now the header declares SignalAnalysis, CombinedSignalAnalysis and StochasticLines at namespace scope in tarvelo, just ahead of StochasticSMAStrategyFixed. Other strategies have records with the same names, so the tarvelo namespace holds two definitions of each name. Any translation unit that includes two of these headers breaks, and that is likely a one-definition-rule problem as well. I could rename these records with a strategy prefix. I think nesting them as public members of StochasticSMAStrategyFixed is cleaner. It ties each verdict to the class that produces it, it leaves the short names free for the other strategies, and it makes no change to the fields, defaults or comments. The nested types have to be public because callers and tests read them.

Out-of-class definitions in the implementation file now need qualified return types. calculate_stochastic has to return StochasticSMAStrategyFixed::StochasticLines, because the return type is looked up before the class scope is entered. For SignalAnalysis and CombinedSignalAnalysis I'll add short Analysis and Combined aliases in the anonymous namespace. The neutral helper and the local variables in analyze_combined_signals then stay readable. The tests declare these types by name, so they need the same aliases. Any other code that names the old namespace-level types probably needs a look too. No behaviour changes, so the existing verdict tests should pass unchanged apart from the type names. A useful extra check is compiling a unit that includes this header together with another strategy's header.